Exporting the plug-in's additions back into the MusicXML reads the host's undo journal and copies every changed record's earlier bytes into its own table, and it finds the next free direction id by searching the whole document tree. Both costs grow with large scores and large edits. The host journal is also about to log every change to a record within one edit, not just the first. The export must keep the same results under that: a record made and then changed in one edit still counts as one the plug-in made, and is written once.

Today `ReadJournal` walks the undo stack from `m_score.snapshot.edits` onward. It fills `m_before`, a `std::map` keyed by tag and `RecordKey`, with a copy of each change's `std::optional<Bytes>`. Only the first entry per key goes in, because of the `count(key) == 0` check. `Added`, `Original` and `WriteClefs` then look records up in that map, by `find` or by a `lower_bound` on the tag. The map copies the byte payload of every changed record. It also does one tree search per journal entry, even though the journal already owns those bytes and does not move while the export reads it.

The host side is changing too. `Document::JournalRecord` will push every change, with no `m_editRecordsSeen` map to drop repeats, so a record made and then rewritten in one edit shows up twice. Undone in reverse order, the first entry's `before` is where it ends up. The exporter has to keep treating that first entry as what the score held. For a made-then-changed record that `before` is empty, which is what makes `Added` report it. If the export took the last entry it would see the bytes of the first `Put` and miss the addition.

I'll hold the changes as a flat `std::vector` of small entries: tag, key, and a pointer to the journal's `before`, ordered by tag then key. I collect them in journal order, then `std::stable_sort`. Within equal keys the stable sort keeps the original order, so the earliest change stays first across edits and within an edit. `std::unique` with an equivalence built from `operator<` keeps the first of each run. That gives the same first-change semantics the map gave, with no byte copies. For a tag's range I use `equal_range` with a comparator on the tag only. That agrees with the full ordering because tag is the leading field. `Original` uses `lower_bound` with the full ordering and treats "not less than and not greater than" as a hit. Otherwise it falls back to the live record, as before. A map of pointers would also avoid the copies, but a sorted vector fills in one pass and is cheaper to walk, which `Added` and `WriteClefs` do per tag.

The pointers are only valid while `m_host.UndoStack()` is left alone. The export only reads it, and I'll say so where the entry type is declared. `RecordKey{}` serves as a placeholder in the probe for `ChangesOf`, and its value doesn't matter there. `RecordKey` already needed `operator<` for the old map key, so `std::tie` over it works. I add `<tuple>` and `<vector>`.

`NewId` ran the XPath `//direction[@id]` from the document root just to find existing marker and cue-name ids. Directions sit as children of measures, so I'll walk the parts under the first part's parent, then their `measure` children, then their `direction` children, and read `id` from each. The prefix handling with `kMarkerIdPrefix` and `kCueNameIdPrefix` stays as it is. A direction nested anywhere other than directly in a measure would no longer be counted. That matches where the exporter writes them, but it is worth keeping in mind.

A test should import a small two-part score into the simulated host. In one edit it assigns a new measure-expression record, then `Put`s it twice with different `hpos`. It then checks that `ExportAdditions` reports one cue name, and that part 2, measure 3 gets a direction whose words read "Flute". That pins down both the host's double journaling and the exporter's choice of the first change.